Side-indexed code still uses scattered per-side integer constants: the CODE_* values here and GAUGE_* elsewhere. The codebase now has a single side enumeration to name the four sides of a stamp. The order check on the button sides should be expressed in terms of that shared side ordering. That way it keeps guarding the real assumption and does not depend on constants that are going away.

This file has a static_assert that checks the button-side constants FS_LEFT, FS_TOP, FS_RIGHT and FS_BOTTOM against CODE_LEFT, CODE_TOP, CODE_RIGHT and CODE_BOTTOM. Its message is "the buttons' sides are in code order". In another file, the gauge report code now indexes m_strGauge directly with ESide::Left and the other sides, so side handling is moving to the ESide enum. The CODE_* integers are probably being retired with it. The assert should compare against SideIndex(ESide::…), which is the conversion the enum provides, and should not cast the enum by hand. That keeps a single definition of "code order".

The assert still has to be a compile-time check. SideIndex therefore has to be constexpr, and I still need to confirm that. The int{…} brace form rejects narrowing, so SideIndex's return type needs a look too. Other users of the CODE_* constants in this file need a look as well. No runtime test is needed, because a successful build shows the order still matches.